When recording metadata JSON is syntactically broken, for example an empty file or an object cut off after a comma, the error text reads differently from how every other JSON reader in the program reports the same kind of failure. Syntax errors for recording metadata should use the same wording as the rest of the program, so that users and logs see one consistent style for malformed JSON.

Today deserialize_recording_metadata reports a truncated object as "EOF while parsing an object at line 1 column 19" and empty input as "EOF while parsing a value at line 1 column 0". The other JSON readers in the program say "syntax error while parsing ..." and name what was expected, such as "expected string literal". The metadata reader is the odd one out. Type and range errors keep their current text ("invalid type: string \"yes\", expected a boolean", "invalid value: integer ..."), and so do trailing-character errors. I only align the syntax-error family, and I keep the " at line L column C" suffix with the same positions: column 19 for the cut-off object, column 0 for empty input, and column 1 for a lone "{". Rewriting the whole message set would break existing error text that is already fine.

The join logic in clear_temporary_metadata stays as it is. It still wraps the parse error in "Failed to parse recording metadata '<path>': ..." and appends the poisoned-lock note, so only the embedded parse text changes. The tests should pin the exact strings for the truncated object, the empty input and the lone-brace file inside that joined error. They should also confirm the unreadable file is left untouched.